A plan that classify builds takes its identity from the rules pack's identity defaults, so whatever nests under those defaults appears in the reply. Today the depth check covers only the device member of a classify request, not the rules. install_rules checks nothing, even though later classify calls that name the pack by rules_id answer from it. A deep enough pack can therefore produce a reply nested past what the parser accepts. Both an inline pack and an installed one should be refused with "rules: nests too deeply" whenever their content could not fit into a reply.

Each entry in the operation table lists the request members its reply carries, each with a `Carried` level count. A member may nest only so deep that the whole reply stays within the parser's limit. classify currently lists only device at 2, and install_rules lists nothing. But classify copies the pack's identity defaults into the plan, so a deep manufacturer value under /rules/identity_defaults rides into the reply just as device content does. I add rules at 2 to classify for the inline case.

The installed case is the harder one. install_rules answers only `{"ok":true,"value":true}`, so its own reply never grows. The growth shows up later, when classify with a rules_id reads the stored pack. One option is to check depth when classify loads a registered pack. That fails the later request for a fault made at install time, and it leaves an unusable pack registered. It is cleaner to widen what `Carried` means: a member that a later reply can carry, and by how many levels that reply can nest deeper than the member. Then install_rules gets rules at 2, the existing boundary check refuses the pack up front, and nothing unreadable is ever stored. The comments on `Carried` and above the operation table need rewording to say this.

For the edge, rules at depth 126 must install, and a later classify against it must succeed with a reply of depth exactly 128. At depth 127, install must fail with "rules: nests too deeply". The pack must also not be registered, so a classify by that id gets "rules are required or rules_id is not registered". Calling zefa::api::request directly on the refused install should report ErrorKind::Request, which matches how the other boundary refusals are classed.

In the existing per-member table test, I add a row for classify with the inline entities pack, nesting at /rules/identity_defaults/manufacturer, with the same bounds and message pattern as the device row. The installed case gets its own test, because it spans two calls and needs a distinct rules_id for each depth.